When a stream stops, the last frames our RTMP output counted as sent can still be lost, and nobody hears about it. Close gives the goodbye a fixed budget, or none at all once the connection was found stuck. The silent audio also delays video inside the muxer and then pads the track with silence after the last picture. I want close to give the server a bounded chance to receive everything already handed over. When time runs out, a warning in the log should say how many bytes, and how many of the final counted frames, never arrived.

Today every blocking step in the output starts its own interrupt window: opening the connection, writing the header, each video write, and the close. Close sets a limit of kCloseBudget, or zero if the interrupt already tripped. It then flushes the silent AAC encoder through the muxer, writes the trailer and frees the context. A frame counts as sent once av_interleaved_write_frame returns and avio_flush runs. Neither of those proves the bytes reached the server. On a tripped connection the goodbye gets no time at all.

There are two causes. First, silent_aac_track_fill only feeds silence up to the video pts. The encoder emits packets a few frames late, so the interleaver holds the video packet back waiting for audio, and a "sent" frame may still sit in the muxer. Second, I understand that FFmpeg's RTMP close half-closes and then reads until the server closes. So whatever sits in the socket's send queue at close is delivered only if we wait, and whatever the cut leaves behind disappears silently.

My fix has three parts. Keep the audio ahead: fill until an audio packet starting after the video pts has reached the muxer, capped at kSilentAacMaxLead. Then every counted frame is one handed to the connection. Track delivery with a ledger tied to the TCP socket, which our FFmpeg exposes as the "rtmp_socket" option on the AVIO context. That lets the ledger probably ask the kernel what remains unsent. Always give close kCloseBudget, counted from a stop seen while writing or otherwise from now. On a cut, log dropped_bytes and dropped_frames.

I prefer the socket over counting bytes at the AVIO layer, because avio_flush only reaches the kernel. I also prefer a single watch fed by the ledger over re-arming per operation, so I drop the per-step output_interrupt_begin calls. I still need to check that output_interrupt_watch's stall detection covers what those calls did. output_interrupt_published marks the header as written. I also want to confirm the watch uses it the way I expect.

Edge cases come next. The ledger starts with -1 before connecting, because there is nothing to track yet. File outputs (AVFMT_NOFILE) never get a socket. If av_opt_get_int fails, or returns a value outside 0..INT_MAX, connection_socket gives -1. A stop during connect or header still needs the interrupt to fire. Close has to handle a context that never reached the header. The encoder's leftover packets at close are only silence after the last picture, so silent_aac_track_close drains them and drops them instead of writing them. audio_written_pts starts at INT64_MIN so the first fill always runs.

Other changes go with this. RtmpOutput gains the ledger and audio_written_pts. silent_aac_track_flush becomes silent_aac_track_close. The worker_finish comment describing the close order needs updating. A test should pin down several behaviours:
- After each send, the muxer holds no video packet back.
- Close against a server that keeps reading delivers everything with no warning.
- Close against a server that stops reading returns within the budget and reports nonzero dropped bytes.
- A file output logs nothing about delivery.
- Audio duration does not exceed video duration after the trailer.